The tau generate and tau inspect tests build their key file with a made-up fingerprint string. Key files are now expected to carry the fingerprint that their identity and public keys actually produce, and a record whose stored fingerprint does not match is refused with a "fingerprint mismatch" error. So these tests would stop exercising tau at all. They need key records carrying their true fingerprint. The tests must still check that a datum copies the key's fingerprint text exactly as stored, mixed case included, and that the report shows that value.

Right now the test file has a constant, kKeyFp: 64 hex characters with upper-case and lower-case runs. key_record assigns it to key.fingerprint right after key_id, before the KDF settings, the public keys and created_at are filled in. The generate test expects tau.key_fingerprint to equal kKeyFp. The inspect test expects the JSON "key_fingerprint" to equal it too. generate_report hardcodes the grouped form "01234567 89ABCDEF …" for the "Bound key FP" row. None of it relates to the key's real contents, because nothing used to check the binding.

That changes with the identity binding check in the key-file format code. identity_fingerprint_matches recomputes crypto::identity_fingerprint from the suite number, the subject, display_name and organization, and the Base64-decoded KEM and signature keys. It then compares the result byte for byte with the stored hex, which must decode to 32 bytes. A failing record gets identity_fingerprint_mismatch's one-line refusal. The keys fingerprint and sign/verify tests already expect that refusal. The tau commands probably load their key through the same check, though I still need to confirm where tau generate and tau inspect call it. Either way, the constant can no longer pass.

So I'll compute the real fingerprint in the test with a stored_fingerprint helper. It hashes the record's own identity fields, suite_id cast to crypto::SuiteId, and the decoded filler keys, then hex-encodes the result. The constant's comment gives its reason: the datum copies the key's text as it stands. To keep that coverage, the helper upper-cases the first 16 characters. The binding compares decoded bytes, so the case of the hex digits does not matter to it, but it does matter to what tau writes out. Dropping the mixed case would be simpler, but then nothing would show that tau copies the stored text instead of re-encoding the bytes. The helper reads the keys and identity, so the assignment has to move to the end of key_record, after sig_public_key and the other fields are set.

Since the value is now derived, the expectations can't be literals. Both assertions will read the key file back with format::key_file_from_json(read_file(...)) and compare against its fingerprint. That also checks that the on-disk text is what tau copied. The report row becomes cli::format_fingerprint(tau.key_fingerprint, false). This ties the expected report to the formatter rather than a fixed string. That trade-off is acceptable as long as the grouping itself is covered by the formatter's own tests, which I should check.

On edge cases: key_record takes a suite_id, and a different suite number gives a different fingerprint. That is fine because the helper uses the record's own number. The dereferenced base64_decode calls are safe here, since the filler keys come from base64_encode. Upper-casing digits is a no-op, so only the letters among the first 16 characters change. The file needs <cctype> and quvar/crypto/identity.hpp.

Elsewhere, any test that edits a field covered by the binding has to recompute the fingerprint. The encrypt test that sets suite_id to 0x0999 is one example. The tests here should pin down that a tau datum bound to a valid key carries that key's stored fingerprint text exactly. They should also pin down that inspect reports the same text whatever the passphrase, and that the generate report displays it.